Many screens that have nothing to do with signing in, such as wallet records, work saving and schedule settings, check server replies through the sign-in support helpers. The generic reply handling should live somewhere neutrally named, so that unrelated code no longer depends on the sign-in module.

Right now the withdrawals record controller includes frame/LVSignInSupport.h only to call LVSignIn::isSuccess and LVSignIn::message on the reply in its load callback. The same pattern repeats in the collection account, receiving account form, select music, edit type, quick save, order edit and schedule settings code. None of them sign anyone in, so the name misleads, and it couples them to sign-in. I plan to move these two helpers into a reply-handling header under an LVReply namespace. Every caller then switches its include and its qualifier, keeping the same arguments and fallback strings, so behavior should not change.

I could leave forwarding aliases in LVSignIn, but that keeps the misleading dependency alive. A clean rename of every caller is better. I still need to check for other callers I haven't touched, and whether sign-in code itself uses these helpers. A test should confirm that isSuccess and message return the same results as before for success, failure and empty-fallback replies.